The settings and diagnostic dialogs depend on process-wide free functions and globals for the password grace window, modal execution, the main view, guarded writes, plain messages and the accepted password. Hidden coupling like this keeps any dialog from being built or tested on its own. Each dialog should get its window services from its creator, and every place that opens one should pass them along.

Right now TfrmMask::btnEdtClick calls the free function RestartPswGrace, creates TFrmSetBit using only a parent, channel and value, and hands it to a free ExecModal. Other dialogs follow the same pattern. TfrmZyrCfg and TfrmRunTime call GuardAction without any context. TFrmAbout reaches ViewMain() directly. TfrmPassword writes to a file-scope AcceptedPsw global. The writers call QueueGuardedWrite and ShowPlainMessage with just the widget. All of these lean on hidden global state, so nothing can stand in for it.

My plan is to give each dialog a TWindowContext reference as its first constructor argument and store it in a context_ member. Each dialog then routes grace, modal, view and guard calls through that reference. A dialog that opens a child, such as TfrmMask opening TFrmSetBit, passes its own context_ down. I'm choosing constructor injection over a setter or a lazily fetched singleton because a reference can never be left unset. The header for each dialog needs the matching member and constructor change. Every call site that constructs these dialogs probably needs updating too, along with the helper signatures that now take the context. Tests should check that a fake context sees RestartPswGrace and ExecModal calls when the mask edit button is clicked. They should also confirm that MaskValue is still read back from the child after it closes, and that a channel outside 1..MaskChannelCount does nothing.